Echotrap lets a user choose whether a take records what the computer is playing or the default input, such as a microphone. That choice is not stored in the settings, so it is lost between runs. The choice should be saved and loaded with the other recorder settings. A new user, or a store without the entry, should record what the computer plays. A stored value that cannot be understood should be reported like any other bad setting and leave the current choice unchanged. The step numbers in error reports for the existing settings must stay the same, so reports from older builds still line up.

The settings store reads and writes five keys in a fixed order: Rate, Channels, Resolution, WaveFileName and WaveAutomaticSave. Each key runs as one guarded step. The step number starts at the caller's firstStep and goes up by two per key, so a bad value or a failed write is reported at firstStep + 2 * i. The tests in this file mirror that. The key list holds five names, the loops and size checks hard-code 5, and the expected report text uses 100 + 2 * i and 120 + 2 * i.

I am adding a sixth stored field, RecordDefaultInput. Its default text is "False", so a new user records the output monitor rather than the default input. It converts with the same textToBool and boolText helpers as WaveAutomaticSave. The open question is its step number. Continuing the even pattern would give it firstStep + 10. The callers guard their own work after the settings, and that work probably already uses the step numbers after the last setting. An even number there could collide with a step that belongs to something else. So the five original keys keep their even steps, and the new key takes the unused odd number firstStep + 9. Nothing that follows has to be renumbered, and existing error reports keep their meaning. I am replacing the running counter in LoadRecorderSettings and SaveRecorderSettings with a small stepOf computed from the field index. The tests get a matching helper, so the expectation states the rule instead of a hidden offset.

In this test file, the key list grows to six and the size assertions follow keys.size() instead of the literal 5. The per-key step checks in the failing-write and unreadable-store tests go through stepOf. The baseline in the per-key conversion test needs a sixth entry, "False", because it writes one baseline value for every key. stateFive stays limited to the original five fields, so the unreadable-store comparison does not cover the new one. The per-key conversion test also has no case for the new key. The dedicated test below covers its conversion, and the unreadable-store test at least checks that its read failure is reported at the right step.

The new key needs its own test of how it loads. I want five cases, each with a chosen starting value of RecorderState.RecordDefaultInput:
- An absent key loads false and saves "False".
- "True" turns false into true.
- "False" turns true into false.
- "maybe" with true before stays true and produces exactly one report at step 137, that is 128 + 9.
- "maybe" with false before stays false and produces the same single report.

After each load the test saves and reads the key back, so the stored text matches the value. Each case writes to its own file, storePath() plus the case index, so an earlier case cannot leak a value into a later one. The test then restores the normal store path for the rest of the fixture.

Elsewhere, the Form2 close test sees one more write failure. That raises its message count from six to seven, with steps 100 through 108 in twos and then 109.

The recording side has its own tests. The MCI device accepts "set … input monitor|default", and the sound test now sets the monitor explicitly, because the device's default source is the default input. Whatever applies the stored choice to the device at record time still needs a look. That part is outside what this file can pin down.